Enemy damage is implemented twice with different rules. The enemy system rounds a float amount to the nearest hit point and refuses NaN or negative values. The Lua `damage` action instead takes a whole int32 and applies its own widened subtraction. Scripted damage should behave exactly like engine damage, so the two can never drift apart.

Today `damageEnemy(Entity, float)` looks the entity up through `ComponentManager`, logs and returns false when there is no Enemy or the amount is bad, rounds the amount and clamps health at 0 via a double. The Lua `damage` binding already holds an `Enemy&`. It reads an int32, rejects negatives, and does its own int64 subtraction clamped at 0. So a script passing 1.4 is treated differently from engine code passing 1.4. I want the binding to call the shared function. Since the binding has the component, not an entity, the cleanest step is to make `damageEnemy` take `Enemy&` directly. That drops the component lookup and the "no Enemy" branch, and I doubt the logging is still wanted. `enemyHealth` only existed to read back through an entity, so it goes, along with `<optional>` in the header. The overflow comment moves with the double-based subtraction.

The binding switches to `LuaArgs::numberAt` and returns `kBadArguments` when the number is missing or `damageEnemy` refuses it. The test should pin down four things: 1.4 rounds to 1, NaN and -1 are refused with health unchanged, overshooting clamps at 0, and damage at 0 still counts as applied. Any other callers using the entity form still need a look.